Each info window defines its own private message numbers in its own header. The weapon list is one example, with its refresh and rebuild messages. These scattered definitions reuse the same WM_USER values, so nobody can see which number goes to which window. All window messages should be listed in one shared place.

Right now the weapon list declares its own message namespace in its header: kRefresh is WM_USER + 105, and kRebuildFirst to kRebuildLast cover 106..108. The window aliases that namespace as `message`. OnMessage refills the filter on refresh, and it rebuilds when the message falls anywhere in the inclusive rebuild range. The same offsets 105..108 also show up for the map, the control panel, the thinking window and others. The shared private-messages enum already holds some per-window messages. Moving the weapon-list ones there puts every collision in plain view.

I am replacing the local namespace with ui_message::kWeaponListRefresh and ui_message::kWeaponListRebuildFirst/Last, and dropping the alias. The numeric values have to stay the same. The range check also has to stay inclusive at both ends. Otherwise the senders that post 106..108 would stop reaching the rebuild branch. Those senders still need checking, probably in the main window's menu handling. MainWindow::refreshInfoWindows posts the refresh, and the weapon-list test sends it, so both switch to the new name. The existing test, which checks that refresh keeps the chosen filter, should still pass without any change in behaviour.